In TDBCConnectionIBX, DoBeforeConnect and ConnectAfresh each copy the attached database's name, login, role, dialect and character set into the connection options, in two separate copies of the same code. Keep this copy in one place so the two connect paths cannot drift apart when a setting is added or changed.

DoBeforeConnect calls the base hook and returns early when FDatabase is null. Otherwise it fills ConnectionOptions with DatabaseName, USER_NAME, PASSWORD and SQL_ROLE_NAME from the database's params, and EngineOptions with the dialect and the LC_CTYPE charset. ConnectAfresh repeats that block inline, because it wants the copy without the event, as its comment says. I plan a private copyDatabaseOptions method that holds the copy. DoBeforeConnect then calls it only when FDatabase is set, and ConnectAfresh calls it right before Attach(true). I am not making ConnectAfresh call DoBeforeConnect itself, because that would also run the base hook and whatever that does.

The helper assumes FDatabase is not null. DoBeforeConnect checks this, and ConnectAfresh appears to return earlier when there is no database, though I should confirm that branch. The declaration goes in the header's private section. A test should check that both paths produce the same options, charset included.